The fields and methods of LoadedPhoto use lower-case names such as image, error, warning, missingRows, camera and ok(). Most of the codebase names public members in PascalCase, for example DecodeReply's Width and Pitch and Bitmap's Pixels(). The struct should follow that convention too, so callers and tests read consistently.

LoadedPhoto is a plain struct of public members, and JobPhoto reads them in two places. The constructor from a whole photo points at the image and copies the camera, warning, missingRows and error. Finish() copies the warning, missingRows and error from the photo that PhotoStream::Finish() returns. The struct already mixes styles: Damaged() is capitalised while ok() is not, and public members elsewhere are PascalCase. I'll rename every field and ok() to PascalCase. Adding capitalised accessors next to the old fields would only keep two spellings alive.

This is a rename with no change in behaviour. Every reader and writer has to follow, including Failure(), PhotoStream's constructor and Conclude(), the LoadPhoto tests, and here JobPhoto's constructor and Finish(). Other users of LoadedPhoto probably exist and still need a look. Because the fields are public, any use I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing tests, switched to the new names, should keep passing unchanged.